The CSV and JSON table sinks each work out their nuclide file name twice. They compute it in Begin, keep only a begun flag, and then rebuild the same name in End before writing. That duplicates the naming and its error handling in both sinks, and nothing ties the name used in End to the one checked in Begin. I want each sink to settle its file's path once, when the nuclide begins, and write exactly that path when it ends. After a failed or repeated End, nothing should be written.

Today JsonSink::Begin calls NuclideFileName with the nuclide name, data kind and ".json", discards the name and keeps only `begun_ = status.ok()`. End checks and clears `begun_`, then calls NuclideFileName again with the saved `tables_`, returns its status if it fails, joins the name onto `folder_` and writes. CsvSink repeats the same pattern with ".csv". Since NuclideFileName now returns a Result instead of filling an out-parameter, both call sites have to change anyway. That makes this a good moment to pull the shared part out rather than rewrite it twice. I'll add a small NuclideFile class next to TableSink. It holds the folder and a literal suffix. Name(tables) asks NuclideFileName for the name, resets the stored path, and stores `folder_ / name` only when naming succeeds, returning the status either way. Take() hands back the optional path and clears it, so it yields a path at most once.

Each sink swaps `folder_` and `begun_` for a NuclideFile `file_`. Begin returns what Name reports, and End takes the path and returns Ok when there is none. This keeps today's behaviour where End after a failed Begin writes nothing and reports nothing, and a second End is a no-op. The suffix is held as a string_view, so callers must pass literals, and I'll note that beside the field. Tests should check three things. A bad nuclide name makes Begin fail and End return Ok without writing a file. Calling End twice writes once. The written path is the folder joined with the expected name.